The test helper that predicts a crafted file's refusal text gives the wrong answer on FFmpeg 7 and later. There, a playlist named .mp4 is no longer taken for HLS. Only its extension hints at MP4, and the MP4 demuxer then finds no MP4 in it. The helper still expects "Invalid argument" for that file, so the test fails on newer FFmpeg. The expected text should match what the tools actually report on every FFmpeg version.

Right now refusalText reads the file, fills an AVProbeData with its name and bytes, and calls av_probe_input_format with is_opened set to 1. Any non-null result means the file was "taken for a format", and then it expects "Invalid argument"; otherwise it expects the AVERROR_INVALIDDATA text. On FFmpeg 7+ a playlist named .mp4 probably still gets a format back: the .mp4 extension alone yields a low score (1), and the plain call returns a format for any score above zero. So the helper predicts "Invalid argument" while the real open fails with invalid data.

I'll switch to av_probe_input_format2 with the score threshold starting at AVPROBE_SCORE_RETRY. That way a format is returned only when the probe is confident, and a name-only guess no longer counts. Raising the bar is a better fit than special-casing the .mp4 extension, because it reflects how open actually behaves. The comment needs rewording to say "probe is sure" rather than "takes the file at all". Both older FFmpeg (HLS detected with a high score) and newer versions should then be pinned by the existing refusal test.